The ontology tests silence the loader's console output by hand, pairing each stdout capture with a later read. That pairing is easy to break. The helper that loads text needs a try/catch only to release the capture when loading throws, and a failed reload test wraps each load separately. Tests that forget the release, or exit early, leave stdout captured for later tests. Silencing should be scoped and undo itself however a test leaves. The long table of bad-input messages repeats the same prefix on every row and should read as one line per case, with the message texts unchanged.

Today `LoadText` writes the CSV, calls `::testing::internal::CaptureStdout()`, and builds a `BrainOntology` inside a try block. It calls `GetCapturedStdout()` on the success path and again in a catch-all before rethrowing, because gtest's capture has to be ended whatever happens. `FailedReloadKeepsWhatWasLoaded` repeats that pairing twice: once around the `EXPECT_THROW` of the bad reload and once around the good reload. All of this exists only to keep the loader's chatter out of test output. The risk is that one missing or skipped release leaves capture on, and later tests are affected.

The underlying need is a guard whose destructor ends the capture. I'll use `testsupport::QuietStdout`, which needs its own support header next to `ErrorText.h` and the others. `LoadText` then comes down to declaring the guard and returning `std::make_unique<BrainOntology>(path.c_str())`. If the constructor throws, unwinding restores stdout. If it succeeds, the guard ends after the pointer is built. I'm not keeping the try/catch and only tidying it, because the catch-all exists only for cleanup and RAII says the same thing in one line. This is the same direction as the other suites, which are replacing hand-written try/catch blocks with `RuntimeErrorOf` and `InvalidArgumentOf`.

In the reload test, one guard declared before the bad load lives to the end of the test. So the good reload of `small.csv` is also silenced, which matches what the old second capture pair did. One thing I need to confirm in the guard itself: the later `EXPECT_EQ`s now also run while stdout is captured. If gtest prints a failure at the moment it happens, that text could be swallowed. If so, I'll close the guard in an inner scope or read how the guard handles that case before relying on it.

The bad-input table is the other target. Every row spells out "Unexpected line while reading ontology file: <path> (line N: …)." in full, split awkwardly across string literals. A small lambda `at(line, fault)` builds that wrapper from `std::to_string(line)`. Two shared fragments, `badValue` for the annotation value phrase and `notByte` for the 0-to-255 wording of the red, green and blue rows, cover the rows that repeat those words. The annotation value rows still say "from 1 to 255" and the database id row keeps "0 to 65535", so those stay written out. The two rows with different messages, the missing root and the 256-line file, keep their literal strings, since they don't begin with "Unexpected line while reading ontology file".

The edge cases here are about keeping the expected text exactly the same. The empty annotation value should still come out as `""` (badValue followed by the closing quote). The line numbers have to stay as they are: line 1 for the root with a parent, line 3 for the duplicate value and for the "0.5.1" column, and line 2 elsewhere. The `notByte` fragment begins with the closing quote, so "red", "256" and "3.5" must be written without one. A wrong concatenation would shift a quote or a space and the comparison would fail, so the table compares whole messages, not substrings.

What the tests should keep checking does not change. Each bad input is rejected with the exact message, with the path shown as "<path>". A failed reload leaves nine structures and the same `AnnotationLabel` pointer for value 200. A good reload replaces everything with three structures. The new part is that a throwing load no longer leaves stdout captured.